When a model chain built from the generated network files sits idle, a block can rest with a small stray current that should be zero, for example a grid current that is off at rest. Later stages amplify it into a thump when the plug-in starts. Currents that are off at a block's resting point should come out exactly zero there, in the stored single precision, at every rate and pot position.

In buildWith, each block's network is fitted from its samples, and restingPoint reads the resting pre-voltages and port currents from the operating-point table. Those values only feed addRestingCloud, which adds the rest point as extra samples. The fit's one-sided loss at the clamp makes a zero output likely there, but it does not guarantee one. So a current that should be off can rest at something like 1e-8 A, and block 2's output moves by millivolts. Training harder would not make it exact. Instead, trainPcaNet now takes an optional RestingCurrents and, after rounding to float, pins every output whose resting target is at or below its floor by lowering that output's bias. The shift is far smaller than the fit's error elsewhere.

Here I keep restP and restI in a RestingCurrents and pass its address only when restingPoint succeeded, and nullptr otherwise. The follower-block call site passes nullptr ahead of its box bounds, because the new parameter sits before boxLow and boxHigh. The test should run each chain at rest, both with the per-rate files and with the shared files, and check that the output stays below 1e-6 V, including after the pots are turned.